The scripted dialog double used in tests cannot answer a reorderable list: the multiple choice where the user can also move options up and down, such as the order in which network files are added. Right now, a test that goes through such a list has to hook the session's ordered-selection callback and record the requests itself, apart from the rest of the dialog script. I want the scripted dialogs to answer these lists like any other dialog. A test should be able to queue an order and a set of checked options, or a plain choice, or a cancel. The list should also show up in the record of dialogs shown.

Today ScriptedDialogs derives only from Dialogs. Its options() records what it shows and checks that each queued option number is one the request offers. Reorderable lists belong to a separate OrderedLists interface that a backend derives from next to Dialogs. The real QtDialogs gains it as well, and Prompter::orderedChoice probably looks for it there and falls back to a plain multiple choice when it is missing. The scripted double lacks it, so tests take the fallback or go around it with a session hook. The network-folder tests do the second: they keep their own vector of requests. I want the double to derive from OrderedLists too, so the list goes through the same queue, the same expect/answer ordering and the same finished() and problems() checks.

I add an OrderedOptions value to DialogShape, with "reorderable list" as its name, so test code can filter shown() by shape. I also add an arrange(order, checked) step that carries an OrderedSelection. The recording code and the offered-number check in options() are worth sharing rather than copying. I split them into recordOptions(shape, request) and checkOffered(request, numbers), and options() uses the same helpers.

For the answers, orderedOptions() accepts an arrange step and checks both the order and the checked numbers against the offered options. It also accepts a plain choose(). That one means "those checked, order as shown", which keeps simple tests short. A cancel step gives nullopt, and any other step fails as being for another kind of dialog. One gap remains: arrange does not check that the order names every option exactly once. I leave that for now. Tests should pin down that arrange's order is kept, that cancel yields nothing, and that the shown record keeps the caption, the preselected checks and multiple.